Loading a state file reports to the machine only whether the file held the pad-devices chunk (61). Nothing else about which chunks were present reaches it. When a file lacks some other chunk, for example the SH-2 cache tag chunks that older files were written without, the machine cannot tell. It then keeps the running cache tags, which can turn stale data into cache hits after the load. The machine should learn which chunk ids the file actually held, so that it can start such state afresh instead of keeping running values.

Right now `read_chunk` sets a single `int *saw_devices` flag when it meets `STATE_DEVICES_CHUNK`. `read_contents` carries that pointer through, and `state_file_load` passes the flag to `image->unpack`. The machine side only tests it to reset `machine.buttons` or to skip chunk 61 in the shadow copy. The cache tag chunks now need the same treatment, and a second flag, with more to follow each time, would keep widening this interface.

I'll replace the flag with a `uint8_t seen[STATE_ID_COUNT]` array, sized 256 because a chunk id is one byte. It starts zeroed in `state_file_load`, and `read_chunk` sets `seen[id] = 1` for every chunk it reads as known. Unknown chunks return through `skip_bytes` before that point, so they are never marked, and the identity chunk is handled before it too. Since the id is a `uint8_t`, indexing is always in bounds. If `pack` or the read fails, the array is unused because we return 0 first. The `unpack` hook's signature and its comment in the image header change to take the array. Both machine implementations follow: one tests `seen[STATE_DEVICES_CHUNK]`, and the emulator adapter skips any chunk the file lacks, so those keep the running value unless the machine resets them itself, as it does for pad devices and cache tags.

A test should save a state with a cached line whose SDRAM changed underneath, then load it and see the old line come back. It should also strip chunks 121 and 122 from the file, load the result, and see the new SDRAM value read afresh. Pad-device behaviour without chunk 61 must stay as it was.